Pressing Ctrl+\ in the terminal where the launcher runs sends SIGQUIT, but the launcher only passes SIGTERM, SIGINT and SIGHUP on to the collector. SIGQUIT is not handled the same way, so the result does not match the other stop signals. SIGQUIT should reach the collector like those signals do. The collector should keep its usual meaning for it, which is ending with a core image. The launcher should wait until the collector is gone and then end normally with the collector's code. The launcher tests should cover this case and not leave core files behind.

The launcher test `stopSignalsReachTheCollector` starts the launcher in its own process group and sends it one stop signal, either to the launcher alone or to the whole group. It then waits for the launcher to finish and asks the collector for runtime info. It expects a normal exit with code 0 and a "disconnected" error. Its rows cover only SIGTERM, SIGINT and SIGHUP, which matches the signal set built in `stopSignalsToForward`. I am adding SIGQUIT to that set so Ctrl+\ is handled like Ctrl+C. The existing check on the inherited disposition still applies: if the launcher was started with SIGQUIT ignored, it stays ignored and is not passed on.

I considered having the collector catch SIGQUIT and run its orderly stop, which would make it one more row with exit code 0. I am not doing that. SIGQUIT has its own meaning, ending with a core image, and the collector keeps it. The launcher's only job is to forward the signal and end after the collector with its code. The launcher then exits normally, and the test expects code 128 + SIGQUIT. That is probably how the launcher already reports a collector that died from a signal, but I still need to check that mapping.

Two things in the test have to change for the new case. First, a collector that dies this way would write a core file. The child process modifier will set RLIMIT_CORE to zero alongside the setpgid call, and the launcher and collector inherit that limit. Second, cleanup today kills the group only when the runtime-info request gets a reply without an error. A collector that dumped core leaves behind the settings window it opened, so the request fails while a process of the group is still running. The SIGKILL to the group therefore becomes unconditional, and I will update the comment on the process group to say why. Sending it is harmless when nothing is left.

The test adds an exit-code column. Each row pins down a normal exit status, the expected code (0 for the existing rows, 128 + SIGQUIT for the new one), and a collector that no longer answers, shown by the "disconnected" error. This confirms that the launcher waited for the collector instead of ending first. I am adding only a lone-launcher SIGQUIT row and not a whole-group variant. The existing group row with SIGINT already covers the case where both processes get the signal.